Creating a document queues a bare INSERT of guid, title, location and one timestamp. Setting its URL or dates right after then queues one UPDATE per column, against a row that has not been stored yet. A new document's row should instead be inserted whole, with the URL and dates it was given before the changes are stored. Also, when queuing the creation fails, the caller currently ignores the failure and should report it.

Today FolderObject's document creation calls ChangeDocument with a lambda that inserts guid, title and location, and binds one `now` to created, modified and updated. It throws away the returned status. Later, SetDocumentUrl and the SetDate helpers each queue an UPDATE step through Change. So a freshly made note costs an insert plus one update per column, all run in the same stored transaction. An update trigger also sees the row after the fact, not the dates it arrived with. I'll keep the row's columns in a shared object that the insert step captures, and stash a pointer to it in waiting_. While that document's creation is still waiting, the setters write into the row and skip queuing an update.

The pointer must be set only when ChangeDocument returns S_OK. WaitingNewRow must also check waiting_.guid, so that a row left over after another document's changes are stored or flushed is never matched. StoreWaitingChanges probably has to clear newRow along with the steps; I still need to check that. The url stays NULL unless it is set. Tests should cover two things. First, updates on an already stored row still work. Second, an insert trigger sees the new dates.